Three front-end gaps in the HLSL translator. First, compound assignments with mixed types get the wrong value. HLSL computes `int i; i *= 0.5;` in float and then truncates the result. Here `b` is converted to `int` first. Second, a matrix cannot be assigned to a vector with the same number of components (for example `float2x2` to `float4`), or the reverse, although HLSL allows it. Third, bad `sampler_state` blocks pass the checker: unknown states, bad values, and a `Texture` that names no texture variable. These should produce diagnostics that point at the offending name or value.

In `CheckAssign`, compound operators run through a block that rejects unsupported matrix operators. After that block, `b` is coerced straight to `a->type`. So in `int x = 3; x *= 0.5;` the right side becomes 0 before the multiply, while HLSL gives 1. The fix is to keep `a`'s shape but use the common base, probably the type `t` the function already works out. The expression's type stays `a->type`. Bitwise operators with a bool common base have to run in int. The writer must then convert `a` to the operand type, emit the binary op, and convert the result back to `a`'s type. That means the compound path calls the same operator text code that `EmitBinary` uses, and keys on the right operand's type for the integer division and fmod helpers. I move that text into a shared `BinaryText` rather than duplicating the special cases. When the bases already match and no special case applies, the plain `a op= b` form remains.

For conversions, `Classify` only lets vectors reach vectors and scalar-like types. I add a rule ahead of the vector case: if the shapes differ, the target is not scalar-like, and the component counts match, return `Promote`. This is a promotion, not exact, so overload ranking still prefers exact matches. Scalar-like sources are handled earlier, so 1x1 types do not reach this rule.

Sampler states are parsed but only checked for being on a sampler variable. I add a per-variable pass in `Run`. It applies every assignment except `Texture` to a scratch `SamplerDesc` through the existing `ApplySamplerState`, so the checker and the later lowering share one set of rules. `Texture` is special: a null value is fine. Otherwise the value must be an identifier or `<name>`/`(name)` naming a non-array global texture. Errors whose message begins "unrecognized" go at the state name; the rest go at the value. For the bracketed forms, the parser currently sets `valueLoc` to the bracket, so it needs to record the identifier's location instead.

Tests should cover: `x *= 0.5` on an int giving the truncated float result; bool `&=`/`|=`; matrix-to-vector and vector-to-matrix assignment with equal counts, and a count mismatch still failing; `Texture = <undeclared>`, `Texture` pointing at a non-texture or at a texture array; and an unknown state name, with the diagnostic location in each case.